The main window's End and Home shortcuts for aborting and pausing all runs fire even while a text field has focus. Typing in a field such as the task editor's folder paths cannot move the cursor to the start or end. In a text field these keys should edit text. Elsewhere they should still abort and pause.

Today the main window catches End and Home before the focused widget sees them, whatever that widget is. The test pins this down. With a QLineEdit holding "abc" and the cursor at 1, End calls AbortAll and Home calls TogglePauseAll, and the cursor stays at 1. Typing X then gives "axbc". That is wrong for anyone editing a path in the task editor, where Home and End are the normal way to jump within the field. The key handling probably needs to check whether focus is in a text-editing widget and let the key through if so. I still need to look at how it is wired, whether through an event filter or shortcuts. Other text widgets and spin boxes probably need the same treatment, and that needs checking too.

The test should show both sides. In the line edit, End moves the cursor to 3 and Home moves it to 0, with no aborts or pauses counted. After that, typing X gives "xabc". With a plain QPushButton on a page focused, End still counts one abort and Home one pause.